In printed handouts, each slide's caption text begins at the left edge of its grid cell. The slide picture is fitted inside the cell and may sit further right, so the text does not line up with the slide's framed edge and looks misplaced. The caption should start under the slide's left edge.

Today printHandouts shows the step and draws the outline through the `fit` transform. It then draws a gray frame at `fit.mapRect` of the slide area. The text box starts at `at.x()` and spans the full `cell.width()`. When the slide is narrower than the cell, because of its aspect ratio, `fit` places it at an offset. The frame and the text then have different left edges. I compute the mapped slide rectangle once and use it for both the frame and the text's left edge. The text box keeps its right edge at the cell's right edge, `at.x() + cell.width()`.

A very narrow slide, such as a tall portrait, could push the left edge far right and squeeze the text. So I clamp the left edge to at most the cell's midpoint. That keeps the text at least half a cell wide, which beats simply reusing the slide's width.

A test should check that the text starts at the slide's left edge when the slide fits within the left half of the cell. It should also check that the text starts at the midpoint when the slide's edge lies past it. In both cases the right edge should stay at the cell's edge.